The full-tank and empty-tank calibration commands write the current value even when that leaves the full level at or below the empty level. A sensor calibrated that way has no working output. The installer should be asked before such a pair is written, and answering "Нет" should write nothing. Also, when the sensor refuses a write, the level box keeps showing the refused value. The window should end up showing what the sensor actually holds.

Today Button2Click and Button3Click each put the current value into the level box, call writeVerified, and show the ok or failed message. Neither looks at the other level. A failed write leaves the new text in the box, so the window shows a level the sensor does not have. I want a check first: compare the new value with the other level as the main window shows it. If full <= empty, ask through the notifier, naming both numbers, and return on "Нет". One unit apart (full one above empty) is an ordinary pair and must not ask. The ordering check probably belongs in a shared helper so the level dialog and the settings-apply dialog can use the same rule.

The write-and-restore logic is the same for both buttons apart from the parameter, the getter/setter and the messages. So I'll declare one private writeLevel taking member-function pointers, with <cstdint> and <string> included. writeLevel remembers the old text and shows the new value during the write. It uses a confirmed write that returns what the sensor holds. On a mismatch it shows the held value, or the old text if nothing answered. Tests should cover no answer, a read-back that disagrees, and a lost read-back only, plus the question with both answers.